When a destination database stops answering on the network, the sender waits on it indefinitely. The unresponsive destination can be frozen before the connection, during the attach, or midway through a batch. The send cycle hangs, and no other destination gets served. Each call to the destination needs a bounded wait, suited to a LAN. A destination that stalls should count as unreachable for that cycle. Its uncommitted events should stay pending with no error text, and the next destination should still be served.

Today ManejarError records the failure text (cut to kEventErrorWidth bytes on a character boundary) into RPEV_ERROR of the event, beeps, and answers rrAbort. The one exception is an error saying the destination's attachment is gone: that error is rethrown untouched, so the send cycle ends that destination's batch. Nothing bounds how long a call into DBEnvio may block, so a silent link freezes the whole cycle. I plan to declare two limits in this header for the destination connection, sized for a LAN: kDestinationConnectTimeout at 15 seconds for the whole attach, and kDestinationStallLimit at 60 seconds for any later call. MainData's constructor hands both to DBEnvio.setTimeouts. When a call is cancelled by the stall limit, the resulting error is not a connection-lost error, so it would be written into RPEV_ERROR as if the event itself had failed. I would rather not try to classify each cancellation error. Instead, ManejarError checks DBEnvio.stalled() first and rethrows any error while that flag is set, and I need to update the header comment to say so.

On the send side, transferInvoice has to treat stalled() like connectionLost. There the attachment is dropped or disconnected without throwing, and the transfer returns DestinationLost. A test should freeze a relay at each point: before connecting, during the attach, and mid-batch. It should also cover a row locked by another transaction. In each case it should check that uncommitted events stay pending without error text and that the next company is still served.